When another launch hands the running launcher an auto-launch request through the instance messages, nothing tests what happens next for a depot that needs no separate sign-in. In that case the request should go straight on to fetching the version list for the play. The auto-launch flag should stay set while that happens. The test suite should pin this down. Without such a test, the auto-launch path can silently stall after the message arrives and nobody notices until players report that the game never starts.

The instance-messages tests already check that an auto-launch reaches the running launcher and records the realm, character and auto-launch flag. They stop there, though. They never check what the window does with the request afterwards. For a depot whose configuration asks for no direct sign-in, the next step should be a version-list run for the play. The self-update tests now count version-list runs through the window's patch runner factory, and that gives me a way in: I can swap in a task of my own and watch it.

To see which task type is running, I have to stop the task from finishing before I look. So I'll write a small PatcherTask subclass whose run() sleeps in a loop until the test sets an atomic release flag. It has to be atomic because run() probably executes on the worker thread while the test thread writes the flag. The factory lambda records the task it creates. The test then waits with QTest::qWaitFor until that pointer appears, and checks that TaskTypeRunning() equals TaskVersionsForPlay and that AutoLaunch() is still true.

Cleanup matters because the factory is global. I'll release the task only if one was created, so a failed wait doesn't dereference null. Then I'll reset the factory to nullptr so other tests get the real runner. Last, I'll wait for TaskTypeRunning() to return to 0 so the window isn't torn down with a live worker thread. The configuration needs only a Live depot with a SettingsDirectory and no patch-authentication setting. That keeps sign-in out of the path, which is exactly the case this test is meant to pin down.